Switching the deflection model today carries the parameter fields across unchanged. The new model reads the previous model's numbers as its own, even though each model uses its own units. Each model should instead keep its own four parameters. A model chosen for the first time should start from its presets. A model returned to should come back with exactly the numbers it had, and this should hold across a restart.

Right now the settings file stores the four parameter keys and nothing per model. TSettings has no place for the numbers of models that are not in use. The document is getting a map of other models' parameters, keyed by the model key, with each value the text "P1 P2 P3 P4". The settings have to load, save and compare that map, or it is lost on close. I'm keeping the existing four keys for the current model and putting the others in their own "Model_Parameters" group, one entry per model key. On read I walk allKeys(), take those with the "Model_Parameters/" prefix, strip the 17-character prefix, and pass the value through Stored_Text, like the other text values. On save I remove the whole group first and then write the map back. That way a model that is in use again, and so no longer in the map, leaves no stale entry behind. The group is written only when the map has entries.

operator== must include model_parameters. Otherwise a change only to the map may look like no change and not get saved. This is probably relevant wherever settings are compared before writing. The settings test should check three things. The lk entry holds "0.00001 0.001 -0.0103 0.25" while generic is active. The values come back after a restart. Switching back removes lk's entry and adds generic's.